Once any table of a kind retires a slot, or hands out the last generation there is, every later table of that kind can create no new slots. Adding fails and the object is destroyed for the life of the process, even in a brand-new table. Later tables should keep working and start at generation one again once the range runs out. A stale handle should still stay dead unless it is kept through the whole generation range of its kind.

The destructor raises the per-kind counter from NextTableGeneration to one past the highest generation any slot handed out. A retired slot (generation 0) counts as having handed out kGenMask, so the counter can be stored as kGenMask + 1. A new table probably takes firstGen_ from that counter. Add then refuses to grow when firstGen_ is past kGenMask, so the kind is stuck. Only slots already on the free list can be reused, and a fresh table has none.

I will compute the maximum in 64 bits, starting from the current counter so that it never moves backwards. If the result passes kGenMask, I store 1 instead. The counter then always holds a valid generation, and I can drop the firstGen_ check in Add. The other option is to keep the check and have each table reset itself, but that spreads the wrap logic around. One wrap point in the destructor, with a comment explaining the reasoning, is simpler. The cost is that a handle kept through 2^24 generations of its kind could match again, which the comment states. I should check whether anything else reads the counter or relies on firstGen_ exceeding kGenMask.

A test should destroy a table that holds a retired slot, then build another table of the same kind. It should check that Add succeeds and the new handles use generation 1. It should also check that a counter below the limit still only moves upward.